The row selection for ledger grids can't be used or tested without a grid behind it. Today it takes a grid interface in its constructor and calls back into it for the row count, the current row, the page size, scrolling and repainting. As a result the test has to build a fake grid just to check keyboard and mouse selection. The selection should be plain state instead. It should know how many rows there are and how many fit, and hold the current row itself. The grid that owns it should show whatever the selection decides.

Right now TRowSelection holds a reference to a TSelectableGrid. Its private MakeCurrent asks the grid for CurrentRow and calls SetCurrentRow when the row differs. UpdateSelBounds also calls RepaintRows on every change. SelectSingleRow, SelectAllRows, KeyDown and MouseDown read RowCount, CurrentRow and VisibleRowCount from the grid. Because of these callbacks, the selection only works inside a live grid or a fake one, and the order of side effects is buried inside selection logic.

I'll turn those queries into data members. Current stands for the current row, either a selected row or -1, which MayBecomeCurrent checks. RowCount and VisibleRows (default 1) are set by the owner. Every MakeCurrent call becomes a simple assignment to Current, and UpdateSelBounds only recomputes SelFirst and SelLast. I could have kept the interface and made the test fake lighter, but that would still leave the selection driving the view. Instead TLedgerGrid drops the base class and keeps RowCount, CurrentRow, SetCurrentRow and VisibleRowCount as ordinary members. It funnels every change through one helper, which copies the grid's facts in, runs the change, calls SetCurrentRow only if Current differs from the grid's current row, and then repaints. Selection() becomes const so callers can't skip that step, and SelectRow, SelectRows and ClearSelection cover the outside uses. Callers that used the mutable accessor, plus the key and mouse handlers, still need a look so they go through this path.

For edge cases, SelectSingleRow with an out-of-range row now falls back to Current rather than the grid's current row, which means Current has to be refreshed before every change. With RowCount set to 0, SelectAllRows should leave the selection empty. The test should set RowCount to 10 and VisibleRows to 4 directly. It should check that S.Current follows shift-extension, Control toggling back to -1 and Home, and that emptying the rows gives an empty select-all.